Files dropped on the window can't be loaded today. The page's drop event never sees a file path, so the user has to open the file through the dialog instead. The page needs a way to get the paths of the files just dropped. The scripted platform the dev server uses for tests must be able to supply those paths too, as queued answers.

The scripted platform implements every operation of shell::PlatformHost. Window operations and the URL opener do nothing. Open, save and confirm take their answers from a queue that the test fills through POST /test/dialog, each with its own default when the queue is empty. Now PlatformHost gains a pure virtual dropped_files operation that returns a list of paths, so ScriptedPlatform has to override it or it won't compile. I'll make it work like the other dialogs: it takes the next queued answer, and when the queue is empty it answers "[]". That keeps the page's drop handler on a valid list, just as null and false are the safe defaults for the others. I'm not using the recorded-drop pointer that WindowPlatform keeps, because the scripted platform has no real window and the queue is already how tests steer it.

The header comment has to describe the new answer type and its empty default. A dev-server test should check that an empty queue gives "[]" and that a queued list of paths comes back in order.